The golden rows for the rule-text interpreter cover only a few hand-picked scenarios. Most of the condition words (note run length with its comparison operators and the wrap-around option, note average, empty, monotonic, note length, tmp var equality, multi-string slot checks) have no golden coverage. Neither do the preview-gain thresholds for a fixed velocity. A regression in any comparison boundary or parsing quirk would slip through unnoticed. I want table-driven golden rows that pin down, for each condition and velocity value, whether the line takes effect. That includes the edge cases around missing targets, empty patterns, case sensitivity and malformed syntax.

Right now goldenRows builds its rows one at a time. Each row gets a name and a rule text through add, and then its expected fields are set: velocity, gain, input, pitch. The existing rows show which gain a fixed velocity maps to, for example "fixed 85" giving 1.15. They also show that conditions such as IfMonotonic gate a following Pitch action. But each behaviour appears once at most, so none of the boundaries is pinned down.

Writing dozens more rows by hand in the current style would be repetitive and hard to read. Small local structs, looped over, make a table where each line reads as one case: an id, a target, a condition string, and whether it passes. Every check row uses the same shape: "Action target: N", then the condition, then " Pitch: 1". The expected pitch is 1 when the condition passes and 0 otherwise. That way each row isolates exactly one condition against a known target pattern. Targets 1 through 6 presumably have fixed patterns already; target 9 probably has none. I still need to confirm which patterns those targets hold, so that the expectations match, for example that target 2 has a maximum run of exactly 4 and notes all zero.

For velocity gain I want both sides of each threshold. The steps are 127 and 99 giving 1.0, 98 and 80 giving 1.15, 79 and 65 giving 1.45, 64 and 40 giving 2.0, and 39 giving 3.0. I also want "fixed soft" to fall through to 3.0, and "fixed100" with no space to give 1.0. Each row id is derived from the velocity text by retainCharacters, so "fixed 127" becomes VelocityGain_fixed127. But "fixed soft" and "fixed100" must not collide with other ids. "fixedsoft" and "fixed100" are distinct from "fixed99" and the rest, so they are fine. These rows pass an empty name to add, so I need to check that add accepts that and that the id assignment afterwards wins.

For the conditions, the edge cases that matter most are these. The comparison operators >=, >, =, < need cases on and around 4, plus one case with no operator, which should fail. There is the difference between counting trailing empty steps and wrapping into the start with considerStartingEmptySteps. A note on the last step needs its own case. An empty pattern should report a run of 0 and an average treated as 0, so "bigger than -1" passes and "bigger than 0" fails. A missing target should fail every check, even "<1000". A condition missing its colon should not fire. IfMonotonic should hold on an empty pattern and on all-equal notes. Condition words are case sensitive: "ifEmpty:" is neither a condition nor a Pitch line, so pitch stays 0.

Tmp vars need their own shape, because they depend on an earlier set line instead of a target. The cases are: an unset var equals the empty string; setting it makes NotEquals_ with empty text pass; values may contain blanks; differing and equal texts behave as expected. "Action setTmpVarA" does not set anything. Unknown names like setTmpVarE or setTmpVarAB leave A empty. I also include the multi-string slot cases with no data, which should fail.

Nothing outside this function should need to change, provided add and the Row fields behave as the existing rows use them. The generated golden file, or whatever compares these rows against the interpreter, will probably need regenerating or checking so the new ids appear and match. What these tests pin down is the exact pass or fail of each boundary and the gain step at each velocity threshold.